In the task editor, linking or unlinking a station or sample writes the record's side of the link right away. The task's own list of stations and samples waits until the task is saved. If the user closes without saving, or a save fails, the record names the task but the task's list does not, or the other way round. Every pick also marks the task unsaved, even one that adds nothing. Each link or unlink should store both sides together, or neither, so nothing is left pending.

Today `LinkStationBtnClick` calls `linkStationToTask(*station, ScheduleID)`, which writes only the station. `UnlickStationExecute` and the sample paths work the same way: the record is written at once. Then `listChanged()` sets `DataSaved = false`, and the task's list reaches the database only through the form's save. `CreateStation`, `CreateSample`, `LinkStationBtnClick` and `LinkSampleBtnClick` also clear `DataSaved` and call `updateActions()` before anything happens. A pick of a station that is already listed therefore still marks the task dirty. The link is stored in two places, the task's list in the main database and the record in the project database, and these can disagree whenever the save does not follow.

I won't make the whole link wait for the task's save. The record side is already written at once, and other editors read it. I'll go the other way and write both sides at the moment of the link, in one transaction per database, committed together. The shared helpers take both databases and the task list: `linkStationToTask`, `unlinkStationFromTask` and `assignSampleToTask`, the last now always given `taskList()`. A separate `unlistFromTask` covers the list side when there is no record to write. Once every change is stored as it is made, `listChanged()` no longer needs to touch `DataSaved`, and the early `DataSaved = false` lines go. I'll add a small `taskList()` accessor so the repeated `Context.TaskSchedule ? ... : nullptr` expression is written once.

There are several edge cases. The task may have left the schedule while the form was open, so before linking I check `FindTask` and tell the user that nothing was linked (`taskStillThere`). When unlinking, a station or sample may be missing from the project's lists. It was only a row before; now it must still leave the stored task list through `unlistFromTask` with the right kind (0 for a station, 1 for a sample). A sample that names another task is also only unlisted here, not reassigned. With no task list at all, an unlink returns and leaves the row in place. The permission checks (`mayOpenStation`, `mayOpenSample`) stay in front of each write.

A new sample is harder, because it does not exist until its editor's first save. I'll give the sample editor a `LinkSide` callback. It runs inside that save and adds the task entry through a `TaskListEdit`, so the sample naming the task and the task listing the sample commit together. `keep()` marks the in-memory list change as final. The station editor needs the matching change when a station is created from a task: its save opens a transaction on the main database too and adds `taskEntryOf(*station)`. Its `ensureSaved` should ask before saving a new station for a sample.

Opening a station or sample from the task editor now writes through to the database. It should claim the record through `Frame.holdRecord(Context.Editors, ...)` first, so that two editors cannot edit the same record and overwrite each other's link. If the hold fails, the open stops.

The tests should pin down several things. After a link, `DataSaved` stays true and the stored list already holds the new entry on both sides. An unlink leaves the stored list without the entry straight away. Closing afterwards asks nothing. Saving the task still keeps the list as stored. The fixture probably needs fresh, separately named databases for the cases that rebuild state. Probably worth adding too: a task removed from the schedule refuses the link with the message, and a failed transaction leaves both databases and the in-memory objects unchanged.